The judgment method on an experiment record is passed around as a bare integer. The record exposes JudgmentMethodIndex and SetJudgmentMethodIndex and a methodIdxChanged signal, takes a plain int in ApplyMethodPreset, keeps method names in a separate MethodNames list, and has special constants such as the standard-curve method. Any number can be handed in, and callers have to know what each index means. I want the judgment method to be a proper value of its own that carries its index and its display name. Record, files, editor and tests should all use it, so the meaning of an index lives in one place.

Right now ExperimentRecord stores the judgment method as an int. JudgmentMethodIndex() reads it, SetJudgmentMethodIndex() writes it, and ApplyMethodPreset(int) fills Reference1, Reference2, ThresholdFormula, the repeat counts and the additional-condition switch from a preset table. The editor fills its combo box from R::MethodNames() and listens to methodIdxChanged. Tests pass literals like 2, 3 and 7, or R::kStandardCurveMethod. The knowledge of what each index means is spread across the record, the editor and the tests, and nothing in the types says an int is a method.

I'll add a JudgmentMethod value type. It gets FromIndex(int), Index(), ChineseName() and All(). The record then offers Method() and SetMethod(JudgmentMethod), ApplyMethodPreset takes a JudgmentMethod, and the signal becomes methodChanged. I could keep the int API and only add a named constant or two, but that would leave both the name list and the index meaning living in ExperimentRecord. A small value type keeps the name next to the index and lets the editor build its list from All().

Edge cases need care. FromIndex must still accept indexes outside the list, such as 7 or -1, because current behaviour depends on them. A fresh record reports -1. ApplyMethodPreset with index 7 only marks the record changed and leaves ThresholdFormula alone. The ini loader applies JudgmentMethodIdx only when it is in range: "7", "6", "-1", "x" and "" keep the previous method, while 4 and 5 are taken. The template import's own range handling for values like 9 has to keep its current result too. Switching presets must still turn the additional condition off again and reset BlankRepeats. The blank-well preset must still hit the well limit and report it.

Callers outside the record also need updating: ExperimentEditor's combo setup and its signal connection, FillFullExperiment and Snapshot in the test helpers, and the template and experiment file tests. Since R::kStandardCurveMethod is going away, the curve tests need a test-side constant, kStandardCurveIndex, in a support header, MethodIndexes.h. The tests should pin down that Method().Index() round-trips each preset index, that out-of-list indexes behave as before, and that loading from files keeps its in-range checks.